Scroll bars in the chat window show up in Qt's default style for a moment before they turn slim. This happens at first show and again when the middle workspace is created after the window is already on screen. Scroll bars should be slim from their very first frame, so the window doesn't flash the wrong look. A plain window that never opted into slim scroll bars must keep Qt's normal ones.

Today the SlimScrollbars filter on the window treats QEvent::Show the same as ChildAdded, LayoutRequest and UpdateRequest. Each of them calls installSoon(), a deferred pass, so the first painted frame still has stock scroll bars. The same gap applies to MainWindow::refresh(): it builds m_middle and pushes it onto m_stack, but that content's scroll areas only get styled when a later deferred pass runs. The fix is to apply synchronously at Show, and to style new content before it goes on the stack. I could make every event apply immediately, but that would redo the work on every layout and update request. Keeping the deferred path for the ongoing events is cheaper. For content built later, I want a helper that applies only when the content's window actually owns a SlimScrollbars as a direct child. Then MainWindow can call it unconditionally, and windows that never installed the filter keep Qt's look.

The tests should pin down three things. The window's scroll bars are slim right after world.show(). A workspace that appears after first run, after connect(), already has a QAbstractScrollArea with slim bars. A bare QAbstractScrollArea inside a plain QWidget keeps an empty style sheet on its vertical scroll bar after the helper runs.